The invocation tests for host methods that a campaign calls by name are hard to read and maintain. Each test repeats setup for the screen and its recorder. It builds campaign wrappers by hand and checks logged lines one assertion at a time. The allowed-functions check is a long run of near-identical assertions. This makes it hard to see which behaviour each test pins down. I want the same behaviours covered in a shorter, tabular form, with a header that says what the file covers. Received parameters should be compared whole, so that one assertion shows exactly what reached the host.

Today three of the four tests in InvocationTest call screenWithRecorder(). That helper builds a Screen and registers a "show" method that pushes the raw Value it receives. The parameter tests then check the received values field by field: "x" is 1, "id" is "7", "c" is absent, and so on. The campaign map is wrapped by a static run() that only returns a Value, so every call still spells out QivUtil::run_functions with the type and the screen or nullptr. Log checks are scattered EXPECT_TRUE(log().contains(...)) calls, plus one ad hoc loop in the malformed-entries test. The allowed-functions test calls allowFunctions and checkAllowedFunction about a dozen times, in a sequence that is hard to match against the settings.

My plan moves the "show" registration into SetUp and makes the Screen a fixture member. Every test then gets the same recorder without asking for it. The recorder strips "run" from the map and stores describe(v), so Screen::received becomes a list of strings. A whole-vector comparison such as {"id":"7","x":2,"y":3} then states what reached the host, including keys that must not be there. The "run" key comes from the campaign map itself. Dropping it keeps the expected strings short, and it is not what these tests are about. I take the Value by copy in the lambda so I can erase from it. run() becomes a member that calls run_functions with the screen directly.

An expectLogged helper takes a list of lines and reports the missing one via the streamed message. Each test checks its log lines in one place. In the class-lookup test I move the impostor check next to the other Cart checks. The Cart::calls() expectation then comes after every call that must not add to it. That covers the impostor, the unknown method "remove" and the unknown class "Basket", so the separate size()==2 checks become redundant.

The recorder's result is order-sensitive, and describe() output must be stable. The expected strings assume keys come out in sorted order. That probably holds for this Value's object map, but I should confirm it. The fourth entry carries no param at all, so it must reproduce the accumulated map unchanged. The entry with param {1, 2} must log "param is not a map" and add nothing. Only the null-param entry records, as {"id":"7"}. The second invokeSomeMethod call now uses {"a",2}. The expected ["{\"a\":2}"] then also shows that the "Nowhere" call with {"a",1} did not reach the screen.

For allowed functions I use a table of settings. Each row has a four-character bitmask for Cart.add, Cart.remove, Basket.add and Empty.add. The rows cover the never-set default, a class wildcard, specific methods with an empty class, a global wildcard, and three refusing shapes. The "never set" row uses Value(), which matches the old final reset, so that case stays covered. allowDomains becomes a local lambda because only this test uses it.

Because "show" is now registered in SetUp, the test checking that a class known only by its methods has no instances sees the same registration as before. It should still log "method not found arg : show:". The cookie calls used to pass nullptr as the screen and now pass the fixture screen. The "qiv" class is the SDK's own, so that should not matter, but I'll run it to be sure. A short header comment names the areas the file covers.